When the service has no model gateway configured, the AI chat still answers, but the answers come from a built-in local responder, whatever model the user picks. Nothing tells the user this. The picker shows "Claude 4.5 Sonnet" or Gemini, so people think a real model is replying when it is not.

The app should be able to ask the service who is answering, model or local responder, and say so plainly in the chat panel and the model menu. Tests should also cover a locally hosted OpenAI-compatible model server used as the gateway.

Today the AI handler routes messages to the configured gateway when `m_gateway.url` is set, and otherwise to the local responder. Only the service knows which case applies, and it does not expose that anywhere. The client therefore can't tell the two apart, and the model picker implies a model answers in every case. The fix starts at the service: a small status route, for signed-in users only, that reports `gatewayConfigured` and a `responder` of "local" or "gateway". Both values derive from whether the gateway URL is empty.

I could have the client infer this from the shape of a streamed answer, or add a field to each message. Both are fragile, and both only work after a send. A separate GET route lets the panel say who answers before the first message. On the client, `AiChat` asks the status route when it opens and exposes a `responderNote` property. The property holds the fixed local-responder text when no gateway is configured, and is empty otherwise. If the request fails, probably because an older service lacks the route, I only log a warning and claim nothing either way. The callback goes through a QPointer, because the chat may be gone by the time the reply arrives. The QML panel and the model menu each need a text element bound to the note, visible only when it is non-empty.

On the service side, tests should pin three things. The route returns 401 without a token. Without a gateway it reports gatewayConfigured false and responder "local". With a gateway it reports true and "gateway".

Since local model servers such as llama.cpp are a likely gateway, I also want a test with realistic chunks. It should include a role-only first delta with null content, null and "stop" finish reasons, an empty final delta, and usage and timings fields. The parser must produce exactly two text chunks, "Hello from the box.", and then done. The request must go to /v1/chat/completions with stream set to true. On the client side, tests should check that the note text appears in the empty panel and above the model menu.